Removing an item from a scene gets slow when the scene has many groups. Every removal checks every group the scene lists, and a scene built from many instances usually has one group per instance, so closing such a scene costs groups times items. Removal should cost only as much as the groups that actually hold the item. What removal does must not change: the item leaves every group the scene lists, and only those, and groups that were dropped, destroyed or emptied earlier must not break it.

Today nScene::RemoveItem walks all of m_groups and calls RemoveAllOf(item) on each one. That is correct, but the work per item grows with the scene's group count and not with how many groups the item is really in. I want the item to know its own groups. So m_groupEntries on nMItem holds one pointer per membership entry. nGroup::AddItem appends to it, RemoveMemberNode takes one entry off through ForgetEntry, and the nGroup destructor forgets every member it still has, so no stale pointer survives a group that dies before its items. The scene then also needs m_groupListings, a count of how many times each group sits in m_groups. Removal then only touches groups the scene still lists, as it did before. AddGroup and RemoveGroup have to keep that count right, and the scene destructor clears it.

I count entries rather than keep a set, because a group can hold the same item twice and each RemoveItem drops just one entry. ForgetEntry can remove any matching pointer, since the entries are not told apart. In RemoveItem I loop over a copy of the list, because RemoveAllOf shrinks the item's list while I walk it. A group holding the item twice may then get a second RemoveAllOf, which does nothing.

The test should pin down each case. A group that is listed twice and holds the item twice ends up empty. An unlisted group, and a group removed from the scene earlier, each keep their one entry. A group that held the item and was destroyed before the removal causes no trouble. A group emptied first stays empty. Afterwards, the entries left in unlisted and dropped can still be taken out one at a time, which shows the bookkeeping stayed consistent.